When the standalone window is maximised and the program is quit, the next start opens it at its normal remembered position, not maximised. The size it had before maximising is lost, so the maximise button can't bring it back. A window quit while maximised should come back maximised after a restart. Pressing the button should then return it to the bounds it had before maximising, just as it does within one session. Users who work maximised shouldn't have to re-maximise each time, and shouldn't lose their earlier layout.

Today the settings persist only the window's top-left position. On startup the wrapper sets the window bounds from that position and keeps it on screen. StandaloneWindow tracks its own restoreBounds when toggleMaximised maximises it, but that value lives only in memory. The editor's onMaximisedChanged callback just flips the button's restore icon. So a restart has no way to know that the window was maximised or what it should restore to.

My plan is to have AppSettings carry an optional restore rectangle, written as four attributes and read back only when non-empty. readFrom resets it first so a stale value can't linger. The editor's onMaximisedChanged sets it from standaloneWindow's restore bounds when maximised and clears it otherwise. The setting's presence then also means "was maximised", so I don't need a separate flag. On startup, after the normal placement, if restore bounds exist I call a new maximiseFrom on the editor's StandaloneWindow. I pass the saved bounds through keepOnScreen, since the displays may have changed. I considered calling toggleMaximised, but it would record the startup bounds as the restore target, which is wrong. maximiseFrom sets restoreBounds directly, fills the user area, and marks the window maximised. It does nothing when not standalone or when no user area is found.

The test should pin the whole round trip. Maximise via the button, and check that the settings hold the original bounds. Save the state and load it into a fresh processor, and check the bounds survive. Then maximiseFrom in a new harness should fill the work area, and clicking restore should bring back the original bounds and clear the setting.